The command-line thumbnailer is too thin for batch work. It writes only JPEG at a fixed quality. A size has to be given as both width and height. A range needs both a start and an end. Ordinals are not padded, so the files sort badly. Thumbnails left by earlier runs cannot be cleared, folders cannot be walked, and the progress output cannot be silenced. The exit codes are undocumented, and they are defined inside the program instead of being shared.

Scripts need the following: PNG/WebP output with a quality setting, partial sizes and open-ended ranges, padded names, cleanup, recursion, a quiet mode, and documented exit statuses. Adding options must stay easy and consistent.

Today the options header holds only a mode (pieces, whole or range), a piece count, a range start and end, width and height, and an output folder, besides the list of videos and the help and version flags. The help is a hand-written kUsage string. The exit codes and the program name live as private constants in the tool's main file: failure 1, usage 2, interrupted 130. So the help text and the parser can drift apart, nothing else can use the exit codes, and a test can only check the help by matching raw text.

I want each new capability to be a field in TThumbsOptions. Format is a string defaulting to "jpg", checked against an exported kFormats list of jpg, png and webp. Quality defaults to kDefaultQuality, which is 100 to match the window. Digits is 0 when there is no padding. Clean, Recursive and a TVerbosity of Quiet or Normal come next. RangeEnd gets a kToTheEnd sentinel of -1 for the case where only a start is given. Width or Height left at 0 means "derive from the display shape". The main file gets a helper that fills the missing side from the aspect ratio. The program name and the exit statuses move into this header so the help text can document them. The signal status becomes 128 plus the signal number, which gives 130 for SIGINT, 141 for a closed pipe and 143 for SIGTERM.

A hand-rolled parser would grow another branch per option. Instead, one table drives both getopt_long and the help text, and UsageText() builds the help from it. Then a new option is one table row and one case in ParseOptions. Options without a short letter take ids above 255. I could keep kUsage as a static string, but it would go stale the next time an option is added.

Edge cases to cover: --from without --to should mean to the end, and --to alone should start at zero. "W", "Wx" and "xH" sizes must all parse. A quality outside 1 to 100 should raise EUsageError. Combined short flags like -wq must work. Tests should pin the defaults (12 pieces, jpg, quality 100, no padding), the accepted forms, and that every long option in UsageText() also appears in the manual page and the bash completion. The man page and completion probably need updating to match.